Opening the symbol page, or switching its filter, freezes the window while the user symbol file is read. With a large file the freeze is long. I want the page to show the built-in symbols at once and add the user's rows when they are ready, with the window responsive in the meantime. Small files should still load at once, with no visible two-step fill. Until the user rows are in, nothing may save a partial list. Adding, deleting, editing or re-sorting during a load must act on the complete list.

Today `Rebuild` calls `m_model.RebuildSymbolList(TypeIndex())`, and `OnFilterChosen` calls `m_model.ChangeFilter(label)`. Both run inside `ChangeRows` on the window's thread. Any reading of the user symbol file and building of its rows therefore blocks the event loop until it is done, and that cost grows with the file. Nothing splits the built-in rows from the user's rows, so the page cannot show anything until the whole list is ready.

The model side is getting a split. `BeginRebuild` lists the built-in rows and leaves `AwaitsUserRows` true. `ChangeFilter` takes `UserRows::Later` to do the same. `FinishRebuild` merges a `LoadedUserRows`. The free function `ReadUserRows` reads the file and builds the column sort keys, touching no model state, so a worker thread can run it. On the view, I add a private `ReadUserRows(update)`. It checks the file size against a threshold from the setup. At or above the threshold it hands the path to a `UserRowsLoader` and returns the partial update. Below it, or if `file_size` fails or returns the -1 sentinel, it reads synchronously and finishes at once. A small file then shows in one step, and a file whose size cannot be read falls back to the current behaviour. In the synchronous case I carry `recomputeFragment` and `typeIndex` over from the begin update, because the finish update would otherwise lose them.

I want a single place that merges results: `FinishLoading`. It calls `m_loader->Wait()` and, if rows come back, applies `FinishRebuild` through `ChangeRows` with `Scroll::Keep`, so the selected row stays put. The loader's `Finished` signal goes to `OnRowsRead`, which just calls it. Commands that change or save the whole list (`AddSymbol`, `DeleteSymbol`, `EditSymbol`) call it first. So does `OnHeaderClicked`, so that sorting covers every row. An alternative is to disable these commands while loading, but waiting is simpler and guarantees that a save never sees a partial list.

Anything that starts a fresh rebuild must drop a read still in flight first. Otherwise stale rows for an old filter could merge later. So `Rebuild`, `OnFilterChosen` and `RegisterSymbol` call `m_loader->Discard()`. Register rebuilds from the file as it is at that moment, so a pending read is worthless there. I assume a `Finished` signal that arrives after a discard makes `Wait()` return nothing; I still need to confirm that in the loader. The destructor discards before it detaches the table. The loader member is declared after the model, so it is destroyed before the model it would hand rows to.

The header also gains `IsLoading` and a public `FinishLoading`, for callers that need the complete list, such as settings written at close. Any caller that reads `Rows()` for saving probably needs checking, since the model now refuses to save while it awaits user rows.

Tests should set the threshold to zero to force the background path. They should check that `IsLoading` is true and only built-in rows show, and that `FinishLoading` then lists everything in name order with the selection unchanged. Further cases:
- A file below the threshold is complete immediately.
- Changing the filter mid-load never merges the old read.
- Add, delete, edit or a header click mid-load acts on the full list.
- Destroying the view mid-load is clean.
- A missing file takes the synchronous path.